The codebase still uses opaque names such as cmcGTex for the overlay text class, and files sit in folders that don't match what they hold, with cell descriptions and overlay code under "sheet". Give these types and headers clear, descriptive names and sensible locations so the code is easier to navigate and maintain.

The CellParser header includes "sheet/CellDesc.h" and holds a reference to cmcGTex. It forward-declares cmcGTex and takes it in its explicit constructor, because it reads cell models from the overlay. The name says nothing about what the class does, which is serve overlay text by section and index. CellDesc also lives under "sheet" even though it belongs with the other cell code, and CellNames is moving there too. I'm renaming cmcGTex to OverlayText, moving its header to "overlay/", and moving CellDesc under "cells/". I'm not adding an alias for the old name, because a clean rename lets the compiler find every stale use.

This header only needs three edits: the include path, the forward declaration, and the types of the constructor parameter and member. Behaviour doesn't change. Other users need the same treatment. SegmentGeometry::FromOverlay, ScopedOverlay in the test helpers, the clone messages, ChannelArray and the radio simulator tools all refer to the old names or paths. The test is simply that the whole tree, including the tests and tools, still builds and passes.